Reading and writing satellite files goes through a single file system image shared by the whole process. Every caller has to attach its buffer with FS_SetImage and detach it afterwards, and one caller can leave a stale pointer behind for the next. Each load or build should name the image it works on, so that callers and tests stay independent of one another.

Right now writeSatelliteFile and readSatelliteFile in this helper each attach their local byte vector with FS_SetImage(image.data()), call DB_BuildImage(db) or DB_LoadImage(db), and then reset the hidden pointer with FS_SetImage(nullptr). That shared pointer is the problem. If any early return or failed assertion skips the reset, the pointer dangles, and nothing stops two users from fighting over it. Elsewhere the same pattern needs a scoped AttachedImage guard or a TearDown that resets it. The flash layer now exposes flash::FileSystem under flash/file_system.h, which holds its own image pointer, so I construct one locally, bind the vector to it, and pass it to DB_BuildImage and DB_LoadImage. A scope guard would only hide the global. An explicit object removes it. The nullptr reset goes away because the object simply ends with the function. The image vector is declared before fs, so the buffer outlives the file system object in each function.

The include also moves to the new header. Other callers, tests and the benchmark need the same rewrite. A test should save and reopen with a local file system and check that the database comes back intact.